When a game turns several cards at a time, the waste's top cards now fan out to the right, but the table's bounding box still counts only the waste's base slot. The fanned cards can spill past the computed table extent and get clipped or mis-fitted in the window. The fit should cover the whole fan.

includeStack grows the TableBox for each pile of a cell using two points: the base slot at pile position 0 (GetCordX with PileBaseY) and the deepest possible card (GetCordX and GetCordY at TotalCards() - 1). Those are the game's own slot coordinates. The new waste fan is applied on screen through TableLayout::slotX, so includeStack never sees it. A waste showing three turned cards reaches further right than the box allows.

I'll have includeStack add a third point for kWaste: the base position moved right by (wasteFanCards(games) - 1) * kWasteFan. That is the top card's left edge when the fan is full, so the box holds the widest the waste can get whatever its current count. I use the static wasteFanCards rather than a TableLayout instance because TableFit works from cGames alone. When nothing fans, the count is 1, so the extra point is the same base point and nothing changes. A test should check that a draw-three game's box widens by two fan steps and that a draw-one box stays the same.